On a ColdFire instrument attached over a serial line, calibration blocks must go out byte by byte against the instrument's echo. That already holds when the next fetch is a text fetch. When the application's next fetch is a record (struct) fetch, it should also carry the echo on and never send a held command in one piece, since the instrument would read that as junk commands. A failed write on that path should arrive as an error inside the record, not as a failed call.

Today ChooseReaders pairs the serial ColdFire text reader with ProcessCommandSerial, which paces writes against the echo. The record reader, though, uses UnknownGetReportStruct with BaseProcessCommandStruct. BaseProcessCommandStruct probably knows nothing about the echo in progress, so a record fetch made mid-echo could write a held command whole. The ColdFire text path already handles this correctly, so I'll wrap ProcessCommandSerial in a record-shaped process step rather than teach the base struct path about echoes. The wrapper clears the record, runs the serial step into a scratch string, and on failure stores the code and text with SetError while returning QV_No_Err. That matches the record road's convention that a write failure is a report, not a failed call. Then ChooseReaders installs it for QV_Serial with a ColdFire peer. The ESP and other kinds keep BaseProcessCommandStruct.

The readers table test in ReportDeviceReaders.ChosenByKindAndPeer has to expect the new process pointer for the serial ColdFire row. In the echo test I'll add a recordRoadMidEcho case. After each frame's GetReport, it calls GetReportStruct, expects QV_No_Err from the call, and pushes GetErrorText into failures when the record carries an error code. That pins down two things: blocks still go out whole by the echo when the record road is taken, and the call itself never fails.